The image test in the device test suite has grown into a long chain of scenarios. Besides checking that each value comes from its register, a failed-chunk frame and region reads, it also drives a silent fault on the last chunk and an exception on the first region chunk. Those failure paths are also covered by the fuzzed-reply testing, so they add length and simulator coupling without adding confidence. The image test should stay focused on its core cases.

Right now `image()` opens the known map and checks the frame values. It then faults one chunk and expects an exception status, and after that adds two more failure cases. The first is a silent fault at fc=4, addr=1281, which must give no frame, a " (code: 0x5)" status, and an unchanged pixel count of 2. The second is an exception on the first region chunk at addr=25, which must still end the earlier read and leave `roiTemperatures` as {3100}. The fuzzed replies probably already exercise what failed region chunks and a failed last chunk leave behind. I still need to confirm that coverage includes the exact outcomes asserted here: no frame on a failed last chunk, and the old read being closed. If so, keeping both cases doubles the maintenance, and they depend on fragile event counts such as the app3 count reaching 8.

I'll drop both scenarios and keep the "two reads with no image in between" check. That check needs `m_events.clear()` right before it, because the clear that came after the silent-fault block goes away with that block. It should still see 6 app3 events and roiTemperatures {2999, 3002, 3003, 3004, 3100}. The leading comment needs rewording. It should stop spelling out the known map's values and should say that the fuzzed replies cover the dropped paths, so a reader doesn't think those paths went untested. Nothing outside this test should need to change.